Worksheets that need simple line art, such as divided shapes for fractions, bar charts, coins, pictograph faces, rulers and grids, cannot be put on a page today. A cell can hold text, a label, a line, an image, a cut line, a clock or a QR code, but nothing the program draws itself. I want cells that carry a drawing made of lines, polylines, polygons, ellipses and pie sectors, with grey fills and outline widths. Pictures repeated many times should stay cheap, and rulers and grids should measure true.

The page model lists the cell kinds in CellKind: RichText, Label, Line, Image, CutLine, Clock and QrCode. A Cell carries text, a picture and clock settings, and nothing that describes shapes. I add a Drawing kind placed before QrCode, and describe each shape as a DrawingPart. A part has a kind (Lines, Polyline, Polygon, Ellipse, Sector) and points in tenths of a millimetre from the cell's top-left corner. A sector also has a start angle and a span, in degrees clockwise from 12 o'clock, because that reads naturally for clock-like pictures. The painter then converts these to Qt's sixteenths of a degree, counted anticlockwise from 3 o'clock. A part has a pen width where 0 means no outline, and a grey fill where -1 means not filled. The parts are gathered in a Drawing, which also has a cacheKey.

The Cell holds the drawing as a shared_ptr to a const Drawing. Pages are copied whole and one picture often appears many times, so sharing it immutably keeps copies cheap. The cache key lets the renderer paint a repeated picture, such as a coin or a face, once per size into an image, the same way the clock faces are handled. Drawings with an empty key are painted as vector lines each time, so rulers stay exact. I include QPointF and <memory> for the new fields.

Other code has to follow. The renderer needs a painter for drawing parts, padding for outlines that reach past the cell, and the image cache. The key page store writes cells to a temporary file field by field and cannot serialise the shared pointer, so pages that hold drawings stay in memory in their order. Inserting Drawing before QrCode shifts QrCode's integer value. That is probably harmless because the stream is only read back by the same process, but it needs a check. Tests should cover the sector angle conversion and the ellipse and sector bounds from two points. They should also check that key pages keep their order when some pages hold drawings and others are streamed.